Tuning files are read line by line as cents offsets and clamped to the allowed range, but some values are handled badly. "inf", "-inf" and numbers too large for a float are ignored rather than clamped to the nearest limit, which is not what a user who types an extreme value expects. Files that start with a UTF-8 byte-order mark must still read correctly. If a FIFO sits where the tuning file should be, opening the editor copy or reading tuning must not hang waiting for a writer. It should be skipped and the current values kept.

Today readTuningFile parses each of the first twelve lines with getFloatValue and keeps the value only when std::isfinite holds. That makes "inf" and "-inf" no-ops, and so is any finite text beyond float range, such as 1e40, because it overflows to infinity as a float. The existing test encodes this: "nan\ninf\n-inf\n1e999\n5" leaves everything but the fifth slot untouched. I want only NaN to be skipped. If I parse with getDoubleValue and clamp in double before narrowing to float, 1e40 stays finite and clamps to 600, infinities clamp to ±600, and -1e999, which becomes -inf as a double, clamps to -600. Both nan and -nan must still leave their slot alone. Testing for NaN alone, not isfinite, is what lets the infinities through to the clamp.

For the editor copy, prepareEditorTuningFile copies when source.existsAsFile(). A FIFO probably passes that check, and copying it would block for ever because nobody writes to it. I'll restrict the copy to regular files with std::filesystem::is_regular_file and an error_code, so a stat failure simply means no copy. readTuningFile on a FIFO also has to return at once and leave the cents as they are. That depends on how the whole-file reader opens files, and I still need to check that path.

The test should pin all of this down. The mixed case now expects k, 600, -600, 600, -600, k, 5. A file with only a BOM leaves everything at k, and a BOM followed by "1\n2" yields 1 and 2. Those BOM bytes are not ASCII, so the test has to build its text with juce::String::fromUTF8 rather than passing raw char pointers. The FIFO case deletes the file and calls mkfifo, which needs sys/stat.h. It then checks that no copy exists and that reading leaves all twelve values at 3.0.